Setup reports failures by throwing exceptions, and each sequence the main form runs, such as install or uninstall, wraps its steps in a try/catch just to show the error and then close the window. The codebase is moving to returned status values, so these sequences need to carry a step's failure back as a value. The failure must still be shown before the main window closes, so the run never goes on without a visible window.

Right now RunSequenceThenClose calls steps() inside a try, catches std::exception, passes error.what() to Application::ReportError, and then closes the form. PrepareFolders and Application::Initialize are turning into functions that return a Status instead of throwing. That makes the catch pointless for them, and a failed Status would be dropped without anyone seeing it. So the helper should take whatever Status the steps lambda returns, report its message if it is not OK, and then always call form.Close(). That keeps the comment's promise that the failure is shown first. I could keep the try/catch alongside the status check, but nothing in this path is meant to throw any more, and keeping it would leave two error channels. It can go, along with the <exception> include.

Each lambda now has to return a Status. In Button1Click, a failed PrepareFolders returns right away, so ProgressForm is never shown. Every other path, including the aborted ones, ends with an empty Status(). Button3Click just returns Status() at the end. The PrepareFolders tests should check that it returns Ok even when the user declines or a folder fails. Those cases set Aborted and show their own message boxes, and they are not failures to report again.